When a download from a meter stops partway, the memory panel's message still does not say "Load Complete", but it gives no clear outcome either. It should say plainly how many of the expected records were kept, or that none were, so the user knows what they can save.

Today, when a dead meter stops a download, the test only checks that MemoryMessageLbl does not read "Load Complete". Whatever it does read says nothing useful about what was kept, even though the data list keeps the rows that arrived and enables its Toolbar1 when there are any. I want the label to report the result of the stopped download. With rows kept it should read "Download stopped: %1 of 57 records kept", and with none it should read "Download stopped: no records kept". The text should come from a translatable helper next to the existing doubled-answers text, so the panel and any message box word it the same way.

The test then pins the exact text for both branches, using c.rowsKept against the 57 expected records. The zero case needs its own wording, not "0 of 57". The other stop paths need the same check: saving midway, discarding an unsaved download, and a download that finishes normally and still shows "Load Complete".